The main window's "Menu" only offers one export, "Exporter en page web…", and it is wired by hand to write the HTML page and open it in the browser. The program now knows more output formats, including forum and Discord messages, but the window gives no way to produce them. Today each new format would need its own hand-written slot and menu entry. The menu should offer one export entry per format the program knows, placed before the menu's separator. Each entry should be greyed and enabled exactly as "Créer le fichier log" is, so every format is reachable from the window.

Right now `FrmPrincipal` has a dedicated `ExporterPageWeb` slot connected to `ui->actionExporterPageWeb`. `EcrireSortie` takes a `FormatsSortie` built from three booleans plus a `TextesSortie`. It has one fixed ending: it takes the first written path, hands it to `lanceur_.OuvrirDocument`, and calls `SignalerSortie` with those texts. "Créer le fichier log" and the page web export both go through this path, differing only in the boolean triple and the texts. The underlying cause is that the window hard-codes both the set of formats and what happens after a file is written. Formats are now described by a table, and `FormatsSortie` is built from it with `Texte()`, `De({nom})`, and `Ajouter(rang)`. The window has to follow that table instead of naming formats one by one.

I'm moving the menu entries into a small helper, `EntreesExport`. It builds one `QAction` per format in `ui->menuPrincipal`, inserted before the first separator found in `actionsMenu`. If there is no separator, it gets `nullptr`, which should mean appending at the end; I still need to check that in the helper. The helper gets a request callback, and that callback keeps the old guard: it runs only if `creerLogActive_` is true and `RelancerSiPerimes()` doesn't trigger a restart. It then calls `EcrireSortie` with the single chosen format. Some formats want to be opened, like the page web through `SignalerSortie` with `TextesPageWeb`. Others, such as a forum or Discord message, probably want something else, like the clipboard and a status-bar notice. So the helper exposes `ouvrir` and `annoncer` hooks and decides per format which one to use. The window supplies `AnnoncerDansBarreEtat`, which is why `QStatusBar` gets included.

This means the tail of `EcrireSortie` can't stay fixed. I'm replacing the `TextesSortie` parameter with a `std::function<void(const std::string&)> suite` that receives the first written path. A side benefit is that the completion lambda now captures the callback by move instead of capturing `textes` by reference. `CreerLogFinal` passes its own continuation, which opens the file and calls `SignalerSortie` with `TextesLogFinal`, so its behaviour stays the same. The completion still does nothing when the outcome failed or no paths came back, and it also checks that `suite` is non-empty before calling it.

The other option the code suggests is to keep adding slots and `.ui` actions per format, the way `ExporterPageWeb` was done. I'm rejecting that because the command line already derives its format list from the table. Having the window derive its entries from the same table keeps both in step without touching the window each time a format is added.

The commands registry also has to change. `CommandesDePasse::Ajouter` only takes an `initializer_list`, and the export actions are only known at runtime. I'm switching it to a `const std::vector<QObject*>&` and building the group from `ui->boutonCreerLog` followed by `exports_->Actions()`, all following `creerLogActive_`. This means `exports_` must be created before `DeclarerCommandesDePasse` runs. Because it is built in the constructor right after the event filters and before `Connecter`, I need to confirm that `DeclarerCommandesDePasse` is called after that point. The old connection for `actionExporterPageWeb` goes away, and the action itself probably has to be removed from the `.ui` file so the entry doesn't appear twice. The header loses `ExporterPageWeb` and gains the `exports_` pointer, parented to the window.

For tests, I want to pin down a few things. The menu should hold one entry per table format, placed before the separator. Those entries should be disabled whenever "Créer le fichier log" is disabled, and all greyed during a pass. Triggering an entry while `creerLogActive_` is false should write nothing. A successful write should call `suite` exactly once with the first path, and a failed or empty result should never call it. "Créer le fichier log" should still write only the text format and report through `TextesLogFinal`.